The servo model is handled as a bare number all over the code. The poll, the Read command, plug-in announcement and the CLI each keep their own table or literal for model codes, and they check "850" or "855" by hand. Parameter blocks are passed around as raw byte pointers with no size attached. So adding a model, or asking which block layout a model uses, means finding and changing each of those places, and it is easy to miss one. I want one shared description of the known models and their block layouts. The poll, Read, Write and the CLI should all use it, and their observable behaviour should stay the same.

Today pollTick reads the model code from reply[5] and the second version byte from reply[7]. It walks kPollModels, which needs the version byte to be 6, and sets servoPresent, servoModel and the parameter page. announcePlugIn then decides whether the servo is "compact" by comparing servoModel against 855. It reads the parameter block into a std::array sized by kParameterBlockSize and passes block.data() on to the name, manufacture-date and default-availability helpers and to handOff_.showBlock. Read has its own kReadModels table, which says per entry whether version 6 is needed, and it switches on the literals 850 and 855. The CLI compares against 850 and 0. The underlying problem is that a model is an int, so its meaning is spread out as magic numbers in many places.

I plan to add a typed params::ServoModel with a None value. params::polledModel(code, version) will cover the poll's rule and params::readModel(identity) will cover Read's rule. These stay separate functions because the two paths do not accept exactly the same identities: Read allows some entries without version 6. params::codecOf(model) returns a BlockCodec (Standard, Compact, None), and every layout decision goes through it instead of comparing model numbers. So the page in pollTick, the label choice in announcePlugIn, the switch in readSettings and the CLI's manufacture field all ask codecOf. params::ParameterBlock replaces the raw pointers, so the decode, encode and show functions, servoNameFromBlock, manufactureDateFromBlock, defaultAvailableFor and BlockHandOff::showBlock all take it by reference. The read size comes from block.size(). The CLI still prints a number, through params::modelNumber. I am not keeping int and only adding named constants, because the switch in Read would keep its default branch and still let unknown numbers through quietly. With the enum, the 760 gets its own explicit BlockCodec::None case.

There are edge cases to keep. In the poll, if no entry matches, the page must still fall back to Standard and servoPresent must be false. The old loop did not stop at the first match, so I should check that polledModel behaves the same if codes ever repeat. A model that Read recognises but cannot decode must still return NotDecoded and not mark the settings as shown. When the block read fails in announcePlugIn, Default stays off exactly as before.

Tests should pin down these points. polledModel gives None for a known code when the version is not 6. The codes that map to 850 and 855 give the Standard and Compact pages. Read still reports NotDecoded for the 760. The CLI still prints "850" and "855" and only shows manufacture for the standard layout. The write error message still names the model number.